The catalogue parser benchmark still uses bare includes such as "catalogue_parser.h" and "text_shift.h". Those resolve only while every header sits on a flat include path. The sources are being arranged into browser/core and catalogue directories, so the benchmark needs to keep building alongside the tests and fuzzer. It should also follow the project's common formatting, so that a formatting check doesn't flag it.

The benchmark builds a synthetic catalogue document out of entries joined by the ~~, @@, ##, %%, !! and ** separators, with fields run through kinvo::EncodeText. It then times parsing at 1,000 and 10,000 entries. Its includes assume catalogue_parser.h, sb_list.h and text_shift.h are all found by bare name. The parser now lives under browser/core and the text shift code under catalogue. The parser tests and fuzzer are switching to those directory-qualified names, and if the benchmark doesn't follow it probably stops compiling.

I'll qualify the three includes as browser/core/catalogue_parser.h, browser/core/sb_list.h and catalogue/text_shift.h, matching the other files. Adding an extra include directory for the old names would also work, but it keeps an ambiguous flat namespace alive. The other files are also being reflowed for the shared formatter, so I'll re-wrap the long document-building expression the same way. The string it builds stays byte-for-byte the same, so the timings stay comparable. The build rule probably also needs a look to confirm the include root covers both directories. A clean benchmark build is enough to pin this down.